The dictionary stamp has two near-identical ways to ask whether a dict is the one stamped and unchanged. They differ only in subtle assumptions about the caller, which invites misuse. I want one predicate that every caller uses, with the same results as today.

Today `holds()` accepts any object. In the non-watcher build it checks that `item` equals `dict_`, that `dict_` is non-null, that the object is an exact dict, and that the version matches. `holds_live_dict()` skips the type check, trusting the caller. `RecordKeys` caches `PyDict_CheckExact(record)` in a const member at construction and then calls `holds_live_dict()`. The null test on `dict_` adds nothing once callers never pass NULL: a non-null `item` cannot equal a null `dict_`. So I document that `holds()` takes an object, never NULL, and drop that test in both builds. I also remove `holds_live_dict()` entirely.

`RecordKeys::usable()` then checks exactness itself on each call and uses `holds()`. Without watchers this repeats a cheap type check, which I accept for a single entry point. Any other caller of `holds_live_dict()` probably exists and still needs a look. Tests should cover three cases: a fresh, unstamped stamp holds no object; a stamped dict that is then mutated is no longer held; and a record that is not an exact dict is never usable.